Thumbnail and preview loading in the grid, the file strip and the info panel each manages its own thread pool. Each has its own way of dropping stale results: generation counters, atomics and pool clears. This code is duplicated and easy to get wrong. When the grid or strip is cleared, jobs still queued should not run, and late results should never reach rows that are gone. All three places should share one consistent way to run background reads and discard outdated ones.

Today the grid header holds a QThreadPool named thumbPool and a quint64 thumbGeneration. Each request stores its generation in ThumbRequest, and thumbArrived compares it to drop stale results. forgetRequests only clears the local bookkeeping, so jobs already queued in the pool still run and then match nothing. The strip clears its own pool, and the preview panel repeats the same idea with its own counter, a waiting preview, a map and an atomic. I want one shared runner in core, IQTaskRunner. It starts a job with a context object, a work function and a result callback. It hands back a Task id, can drop everything issued so far, and can stop, meaning drop and wait. I am not wrapping QThreadPool a third way.

In this header the generation becomes an IQTaskRunner::Task in both ThumbRequest and thumbArrived. The pool member becomes thumbRunner, sized at qMax(2, QThread::idealThreadCount()). That sizing moves here from the constructor, so the include changes from QThreadPool to QThread. The member stays last, so the runner is destroyed before the members it writes to. The destructor calls stop, and forgetRequests calls drop. The job should capture the shared entry so that removing a row leaves nothing dangling. Tests should check two things. A result from before a clear is never applied. A re-requested id accepts only its newest task.